Translating a text key for this product means fetching the language service and passing the product id at every call site, and several files repeat their own helper to do it, some handling a missing service or failure and some not. I want one shared way, used everywhere, so translation behaves the same throughout.

Today XChargeTimeTestResult::SetupColumns dereferences host::LanguageService::instance() once, outside any guard, and then calls Translate(host::kProduct, column.caption) for each column inside rt::ignoreErrors. Other files do the same thing in their own ways: a local translated() that wraps the call in rt::orDefault, another local translated() without that wrapper, and direct calls to instance()->Translate. Because each site chooses its own error handling, a missing service or a failed lookup acts differently depending on where it happens.

I will call a single host::translated(key, args) everywhere and delete the local copies, instead of keeping the per-file helpers and fixing them one at a time. In this method the language reference goes away, so each column looks up its caption inside the ignoreErrors block, and the column width and alignment arguments stay as they are. I still need to check that host::translated always uses host::kProduct and forwards the placeholder arguments. The CTestShock waveform texts depend on that. I also need to check what it returns when the service is missing. A test should confirm that the column captions match the product translation of each key in kColumns.